In the print dialog, browsing to a database file sends it through the text-import path instead of asking which query or table to read. Also, when the data source dialog opens for a database other than the session's, it pre-fills the session's query and table, which belong to a different database. Browsing to a database should open the data source dialog. The session's query and table should carry over only when that same database is the one chosen.

Today TDataSourceChoice::From takes a single string, the text in the print dialog's file edit. If that string names a database, it becomes the connection, and the session's Query and Table are copied in unconditionally. The problem is that the edit can name a database that differs from the one the session actually chose. In that case we seed the dialog with a table that probably does not exist there, or with a sheet's name that is sitting in Table. The fix is to pass both strings: the connection to start from and the session's chosen data file (m_import.ChosenDataFile()). The connection is still set whenever it is a database. Query and Table are copied only when the connection equals the chosen file. A non-database input still yields an empty choice.

In the dialog, I'll move the body of DatabaseBtnClick into ChooseDatabase(connection). BrowseBtnClick then calls it when IsDatabaseSource says the picked file is a database, and skips ChooseDataFile and the wizard. The tests need to cover three things: same database keeps the query and table, a different database gets an empty query and table, and browsing to a database opens TFDataSource without touching the text wizard.